The function that builds the closing results table is long and does two jobs at once: it sorts a run's results into groups of boards with the same status and message, then prints those groups as rows. It is hard to read and review. The grouping should stand apart from the printing, and the printed table should look as it does today, each group's row ending exactly once.

Today closingTable declares a local Group struct with status, message (with "<board>" in place of the address), first and boards. It fills a QList<Group> through a QHash index, sorts by rank of status and then by group size, and then formats a header and one row per group. I want to lift Group and the grouping and sorting into their own function returning the sorted list. Both go in an anonymous namespace so nothing new leaks out of the file. closingTable then keeps only kNamed, the header, and the loop over groups(results). I prefer this to keeping a lambda inside closingTable, because the struct has to be visible to both parts anyway. The same kind of split is going on in other files, so this one should match them.

While I am in the loop, the per-group format string ends in "\n". The rest of a row, probably the named boards and a count of the others, is appended after it. I drop the newline from that format, so the newline has to come after everything added to the row, and I still need to check that the code after the format call adds it. A test should pin down the full table for a mix of statuses and group sizes. It should cover a single-board group, which shows first, and a group with more than kNamed boards. Every row should end in exactly one newline, and the rows should keep their order.